A page with an enormous amount of text, such as a whole file's text drawn into one page or one line, makes the text layer use memory in proportion to every character read. Each character costs a few hundred bytes until the page is done, so one bad page can exhaust memory. I want each page's text layer to read at most a configurable number of characters, with a default far above any real page. Text past that limit is left out of the text layer while the render still shows it, and the log notes the cut, so pathological documents stay usable.

The budgeted device sits between the interpreter and a target device. Today it counts drawing calls against a drawing budget and, once that is spent, sets the cookie so the interpreter stops. Text calls (fillText, strokeText, clipText, clipStrokeText, ignoreText) only go through targetOf for that count and then pass the whole fz_text to the target. When the target is the structured-text device, every character reaches it, and nothing limits how many characters one page adds. The drawing budget counts calls, not characters, so a single Tj holding millions of characters costs one call and gets through whole.

So I want a second, optional budget counted in characters. I'll pass it in as a TextBudget pointer to newBudgetedDevice and store it on the device. It is shared rather than owned because the caller has to see afterwards whether anything was cut, so it can log that. It probably lives with the page's text-layer read, set from the new textBudget option. A null pointer means no limit, which keeps rendering uses of the device unchanged.

For each text call I'll sum the span lengths. If the total fits, I subtract it and pass the original text. If the budget is already at zero or below, I mark `cut` and pass nothing. Otherwise I build a new fz_text from the leading glyphs, copying each span's font, matrix (with e/f set to the item's x/y), gid, ucs, wmode, bidi level, markup direction and language, until the budget runs out. That is why the test can expect "first line\nsecond\n" with a budget of 16. The partial text is owned by the helper, so it has to be dropped in fz_always even if the target throws. fz_var guards the pointer across the setjmp. I'd rather truncate at character level than drop the whole overflowing text, because a page that is one giant Tj would otherwise produce nothing at all.

Clips need different handling. A clip must reach the target even after the budget is spent, because the matching pop_clip still goes through, and skipping the push would unbalance the target's clip stack. So clipByText passes the truncated text, or an empty fz_text when nothing is left. Fill, stroke and ignore calls can simply be skipped. targetOf is still called first in every path, so the drawing budget and cookie accounting keep working no matter what the text budget does.

Alongside this, the structured-text reader should cut a single enormous line. Otherwise even text within the budget can form one line of a million characters, which costs memory at every step that reads a line. Its finishLine and isLong changes handle that: a line ends at a word break once it holds a set length, or anywhere at twice that. The PDFDocument options gain textBudget with a default of 1,000,000, and the header comment explains the limit.

Tests should pin down three cases. A text that crosses the budget yields its leading characters, and later texts yield none. A long run of words breaks into lines of at most 1,000 characters without losing any character. It is also worth checking that a clip past the budget still leaves the target's clip nesting balanced, so that a page with clipped text after the cut renders without errors.